When Lexidrop is started together with the Windows session, its working directory is not the program's folder. The help file is currently looked up by its bare name relative to the current directory, so in that situation pressing F1 or opening help from the settings finds nothing. Help should always open the Lexidrop.chm that sits beside the executable, whatever the current directory is. The tests should cover this by running away from the program's folder. They should also confirm that the resolved help path is the full path next to the executable and that the file exists there.

Today the help launcher hands HtmlHelp the bare name kHelpFileName. The existing test fixture hides the weakness. Its SetUp takes the module path from GetModuleFileNameA, cuts it at the last backslash and changes into that folder. The comment there says the program does the same from its own folder. So the tests only pass because they recreate the one condition that does not hold at session start. When Windows launches the program from a Run entry or the startup folder, the current directory is often somewhere else, such as the system folder. A relative "Lexidrop.chm" then resolves to nothing.

The fix is to build the full path from the module location each time help is needed, and not to rely on the working directory. I could instead have the program call SetCurrentDirectory to its own folder at startup. That changes process-wide state, affects file dialogs and any other relative path, and can still be undone later by something else. Resolving the one path we need is narrower and sturdier. I plan a small helper, HelpFilePath, that returns the executable's folder, keeping the trailing backslash, followed by "Lexidrop.chm". The callers of CallHtmlHelp pass its result instead of kHelpFileName. The places that open the main and settings topics still need checking so that they all use the helper.

There are a few edge cases. GetModuleFileNameA with a MAX_PATH buffer covers the ordinary install locations. A very long path would truncate, and that is worth keeping in mind, but it is no worse than the current limits. The helper must keep the separator: erasing from find_last_of('\\') + 1 leaves it in place, which is what the expected value in the test does. The old SetUp erased the separator as well, because it wanted a directory for SetCurrentDirectory. With nullptr as the module handle, the path is the executable's, which is right for the program. In the test binary it is the test executable, so the .chm has to be copied beside the test binary by the build. I need to check that this copy already happens.

For the tests, SetUp now moves the working directory to "C:\\" on purpose, imitating a session start. It still saves previous_ so that TearDown can restore it. The fixture gains a member file_ that holds HelpFilePath(). Every CallHtmlHelp call in the control-loading tests then uses file_.c_str() in place of kHelpFileName. These are the registered-control reuse test, the unregistered bare-name test, and the missing-control test. That way those tests keep working even though the working directory is no longer the program's folder.

A new test, HelpFileIsTheOneBesideTheProgram, pins down the contract. It builds the expected path on its own from GetModuleFileNameA and compares it exactly with file_. It also checks that GetFileAttributesA on that path does not return INVALID_FILE_ATTRIBUTES. An exact comparison catches a missing separator or a wrong file name. The existence check confirms the file really sits beside the binary, rather than working only because some relative lookup happened to succeed.

The missing-control test still has to show that a disabled cache returns nullptr, performs exactly one lookup, and creates no window. The path change should not affect that behaviour.